Each request in the multi-fetcher has a hard time cap that is set separately from the fetcher's deadline for a whole fetch. The two limits can drift apart. A single request should be bounded by the same deadline that governs a whole fetch, so that one trickling site cannot hold a slot longer than the fetch itself is allowed to run.

Right now, when MultiFetcher::Impl adds an easy handle, it sets a stall guard through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME derived from stallTimeout. It also sets CURLOPT_TIMEOUT_MS from a file-local kTransferDeadlineMs of 120'000. That constant exists only to stop a slow-dripping server from occupying one of the download's few slots forever. The fetcher already has its own kFetchDeadline for a whole fetch, though, so there are two numbers for one idea. A request could also be allowed to outlive the fetch it belongs to, or be cut short for no reason. I'll drop the local constant and pass kFetchDeadline.count() as a long instead, moving the explanatory comment next to the setopt call.

This assumes kFetchDeadline is a millisecond duration. If it uses another unit, I need a duration_cast before calling count(), so I should check its declaration. I also need to check that it is visible in this file.

A test should pin down that a server which sends bytes slowly, fast enough to dodge the low-speed check, is still aborted at roughly the fetch deadline. Since the stall timeout is untouched, a fully silent server should still fail through the stall path.